The out-of-core benchmarks each define their own copy of the test matrix shape: element size, total data size and the 32-wide layout. If one copy changes and another does not, the benchmarks quietly measure different workloads. The matrix dimensions should be defined once and shared by every benchmark that uses them.

Today one benchmark source defines kElementBytes, kDataBytes, kD1, kD2, kElements and kValues in its own anonymous namespace: 1 MiB elements, 768 MiB of data, 32 rows, and the derived counts. The shared vqbench header already holds kMiB and TempFolder, so that is the natural home for the matrix description. I'll put the constants in a nested vqbench::large namespace so the short names like kD1 don't leak into everything that includes the header. The benchmark then pulls them in with a using-directive and keeps kBudgetBytes local, because the memory budget is a per-benchmark choice, not part of the matrix. Since kD2 and kValues are derived by integer division, the header stays correct only while kDataBytes divides evenly by kElementBytes times kD1, and kElementBytes is a multiple of sizeof(double). A static_assert would be worth considering.

Other out-of-core benchmarks that repeat these values probably need the same switch; I still need to check. A using-directive inside an anonymous namespace could clash if a file also defines its own kD1 or similar, so each caller needs a quick look. The header relies on LONG being visible there. A test should confirm that kD2 comes out to 24 and that kElements times kElementBytes equals kDataBytes.